The evidence tests build their sample sessions with their own fixture header, separate from the shared session helpers the other test suites use. The two cover the same ground: a recorded manifest, a transcript and a session folder. Keeping both means two ways to write a session on disk that can quietly drift apart. I want the visual-evidence extractor, bundle exporter and vocabulary tests to build sessions through the shared test-session support instead, with the same scenarios and expectations as today, so there is one place to maintain test sessions.

Today the extractor tests call `testing::makeSession(root, testing::sessionManifest(), &lines)`, passing the spoken lines by pointer, or passing no lines at all to get a session with no transcript. The exporter tests do the same through their `extractedSession` helper. The shared header already has `recordedManifest(createdAt)` and `writeTestSession(root, manifest, files)`. But `recordedManifest` always sets the video window to 0 and 60 seconds, and the shared transcript builder only spaces plain strings ten seconds apart. The evidence tests need both things that header lacks: segments at exact times such as 5, 40, 80 or 199.5 seconds, and a manifest whose video times are unknown unless a test sets them. The exporter's "no last PTS: no range" case relies on that.

So rather than keep the evidence fixture alive, I extend the shared header just enough. `recordedManifest` gets an optional flag that leaves the first and last video PTS unset. It defaults to the current bounded behaviour, so existing callers are untouched. The spoken-line type moves there with a start, a duration and a text. A transcript builder writes those segments in the given order, and `transcriptSaying` becomes a thin wrapper over it, keeping its one segment every ten seconds starting at 1. `TestSessionFiles` gains an optional list of spoken lines that `writeTestSession` stores as the transcript. I could have pushed the extractor tests onto `transcriptSaying`, but its fixed spacing can't place moments on both sides of a video window, and those boundaries are the point of the tests.

The shared manifest needs a creation time, so each migrated file gets a fixed `kCreated` timestamp. A fixed value keeps runs deterministic. I'm assuming nothing in these tests depends on the old fixture's creation time. That is probably true, since they only look at PTS values and `endedAt`, but I'll check before removing the old header. The case with no spoken lines must still write no transcript. `MissingOrUnreadableInputsWriteNothing` and the exporter's bare-session check depend on that, and with both transcript options left empty, `writeTestSession` stores none.

Beyond the extractor test file, the exporter test file needs the same substitutions inside `extractedSession` and in every spoiler and cancellation case. The vocabulary test only needs its include switched, and `using testing::SpokenLine` keeps resolving because the type stays in `quillmer::testing`. After that the old `evidence/session_fixture.h` probably has no users left and can go, but I need to search for any remaining includes first.

The check is that the existing tests pass with identical assertions. The extractor should still give three candidates for the window from 100 to 200 seconds, no candidates and no opened video when nothing is asked for, and the same missing-transcript message. The exporter should still report its digests, the missing video range and its failure texts. Suites already using `recordedManifest` with one argument should see no change.